When the canvas holder is resized, the canvas placement has to keep two promises. The canvas must still cover the whole holder. A sheet that is smaller than the view along an axis must stay centred on that axis. When the spare space is a whole odd number of points, the extra point goes on the left and on the bottom. This should hold when growing, when shrinking, and for sheets with fractional sizes. Resizing the window should never leave uncovered strips or an off-centre sheet.

Today `frameRule` builds a `Stage` at a size off from the target by (37, −23), then resizes the holder to the target before checking `frame`, `boundsOrigin`, `visibleRect` and `geometry` against the table. Its comment says the canvas is placed anew when the container is resized. So the exact-frame table is only ever checked after a resize, and it quietly depends on resize redoing the full initial placement. I want the exact frame rule to describe the initial placement only, so the test should build the `Stage` directly at the container size. Resize behaviour then gets pinned by properties rather than by exact numbers. That way resize handling is free to differ from a from-scratch placement, probably to keep the user's view more stable, while still being held to what actually matters.

The properties are these. The canvas geometry must contain the holder's rect. Along any axis where the sheet is smaller than the new size, the margins either side of `sheetShown()` must differ by at most one point. When the sheet side is a whole number, the left margin must be at least the right one. Likewise the bottom gap, taken as the height minus `shown.bottom()`, must be at least `shown.top()`. For fractional sides only the one-point tolerance applies, since rounding can land either way.

The test should loop over odd and even container sizes. Sheets should be smaller, near-equal, larger, and fractional, such as 75.75 by 300.5. Each stage should be resized in turn to the old skewed size, to half and to double. Every failure message should name the size and the sheet. The resize path itself still needs a look to confirm it keeps coverage and the odd-point bias on both axes.